In "T&rajetórias" mouse mode, a left click with an open trajectory or sequence dialog starts a problem at the clicked point, but a right click does nothing. I want a right click to start the same problem from the same point, run the other way only (backwards in time). The mode also has a second, separate menu entry that duplicates the regular mouse-mode item for trajectories. That entry should go, leaving the one trajectory item in the mouse-mode choices, checked when the mode is active. This keeps the menus uncluttered and makes backward trajectories one click away.

Today `TPlotAWin::OnModeMouse`, in trajectory mode, returns early for anything that is not a left-button Down. It finds the target dialog, either the last IVP dialog if still open or one of the slope-field, system and recursive dialogs. Then it converts the pixel position to world coordinates through `view_` and calls `target->Add(at)`. A right click is simply dropped. Separately, `cmd::kTrajectoryMouse` (933) only forwards to `TPlot11Win::OnCommand(cmd::kMouseTrajectory)`, and `RefreshMenuChecks` keeps a check mark on it in step with `mouseMode_`. It is a second path to a mode the base class already owns.

The smallest fix for the click is to let the right button through the same gate and tell the dialog which way to go. I'd rather not add a separate "backward" mode or another dialog toggle. The click already picks the point, and the button is a natural way to pick the direction. So `Add` gets a second argument, true for the right button, and I still need to check that `TIvpDlg::Add` builds the new problem with the step size negated and everything else, start point included, taken the same way. Moves stay ignored because the action check still requires Down. The no-dialog, closed-dialog and other-mode cases still return before anything is added, so they need no new handling.

Removing `kTrajectoryMouse` means dropping its case in `OnCommand` and the extra `CheckMenuItem` in `RefreshMenuChecks`. After that, `TPlot11Win::RefreshMenuChecks` alone has to put the check on `kMouseTrajectory`. The menu resource probably needs its 933 entry taken out too, and any other test that chose 933 must switch to `kMouseTrajectory`. The mapper domain test is one of these. The same file also gains a `kMouseData` command (126) for picking the example that coordinates mode marks. That is related work in the same area but separate from the trajectory click.

In this test I'll stop calling `window->OnCommand(cmd::kTrajectoryMouse)` directly. Instead I'll go through `Memory().ChooseMenu(cmd::kMouseTrajectory)` and expect it to succeed. That proves the item really sits in the menu and not just in the command switch. The check mark is then asserted on `kMouseTrajectory`.

For the click itself, the test makes a left click at (120, 90) and a move. It then makes a right click at the same (120, 90), not the old (130, 95), so the two problems share a start point. It should then find two problems on the slope-field example. The second must have the same `kStartX` as the first and exactly the negated `kStepSize`. The existing checks stay on the first problem: start point via `ToWorldX`/`ToWorldY`, and Euler method.

The rest of the test keeps its shape, but every count on the slope-field example moves up by one. With the sequences dialog open the click goes there, so the count stays at two. After the sequences dialog closes, the click falls back to the slope field, giving three. After that dialog closes too, or in coordinates mode, it stays at three. The sequence example still ends with exactly one problem.